The frame loop's state is scattered across loose globals, and some of it sits in file-private statics that tests cannot reach. Tests therefore have to clear flags like close_requested by hand, before and after each case. Hidden state such as whether the first window switch happened, the cursor's visibility or the mouse-placement flag carries over between cases. We want a single way to put all of it back to its start-up values between tests.

Right now return_hit, escape_hit, delete_hit, plot_init_lights and close_requested are separate extern ints defined in the frame loop file. Next to them, win_started, OS_mouse_showing, mouse_was_plugin and mouse_placed_by_event live in an anonymous namespace there. A test can reset the public ones by assigning zero, and the Frame and Dialogs tests do exactly that, scattered through the cases. The private ones cannot be touched at all. So once one case has run a frame, win_started stays 1 and a later case never goes through the first-frame MACIBM_startwind path, and cursor or mouse flags can leak too.

I'll gather everything into one struct with default member initializers, give it a reset() that assigns a fresh instance, and keep one global instance. The rest of the program reads the old names, so rather than rewrite every reader I'll keep those names as int references bound to the struct's members. The frame loop itself will use the struct's fields directly for what used to be private. The tests then call reset() in SetUp and TearDown, and drop their hand-written close_requested = 0 lines. In the case that spends a close request partway through, reset() takes the place of the manual clear. OS_mouse_showing has to default to 1, not 0, so reset matches start-up.